Opening an engine after a crash settles it to the last commit point. Today the rollback of vectors beyond that point is done twice: once when the store opens, and again by the engine trimming the store afterward. The wanted outcome is that the engine trusts the store's opened count and trims only the metadata to match.

Right now settle_to_commit_point takes vector_count(), clamps it to the committed point's vector_count when metadata_ has one, calls store_.forget_from(n), and only then settles metadata and records opened_count_. The store's open already stops at the commit point through assemble's limit. That makes the clamp and the forget_from call redundant. It also suggests that the store and the engine each have their own notion of where the point is. I want one source of truth. I'll take n straight from vector_count(), settle the metadata to it, and set opened_count_. I'm not keeping the min as a safety clamp, because it would quietly hide any disagreement with the store instead of surfacing it.

With the min gone, the algorithm include is no longer needed. The comments here and on the declaration should describe the narrower job. Before I rely on this, I should check that every open path really applies the limit, including a store opened with no commit point at all. A test should crash between the vector sync and the commit. After reopening, it should find vector_count equal to the committed count and metadata rows beyond that count gone.